The program editor ("Meer") has two problems. First, when a command is picked, its template appears in the side panel, but long templates such as the ones for oplossingskromme or integraal run past the panel edge and get cut off. Long templates should wrap inside the panel, preferably at a separator, and keep every line break the template already has. Second, opening another program or closing the graph window throws away unsaved edits without asking. The user should be asked "Wijzigingen in het programma opslaan?" with Ja, Nee and Annuleren. Save should also only suggest the file the text was actually loaded from.

Today `showTemplate` passes the template straight to the label, after `withLineFeeds` turns its carriage returns into newlines. Some templates already carry line breaks, for example hoekmarkering after `c2`. Others, such as oplossingskromme with its `euler|impeuler|runge` alternatives, are one long line that is wider than the side panel, so the label clips them. I want to measure each line with the label's own `QFontMetrics` against the `contentsRect()` width of the label's parent widget. Any line that does not fit should break after a separator like `|` or `;`, through a small `wrapToWidth` helper that takes the text, the width and a measuring callback. Keeping the measuring in a callback lets the breaking logic stay pure and testable without fonts. Setting the label's own word wrap is not enough here, because there are no spaces to break at and Qt would lay the text out however it likes.

The template test needs to pin down several things. Removing the newlines from what is shown must give back the template with its own breaks removed, so wrapping adds only line breaks and never changes characters. Every original line must appear intact unless it is wider than the panel. No shown line may be wider than the panel. I am adding integraal as a case, since its template already carries two breaks and its lines are long. oplossingskromme, which is known to be too wide, should end up with exactly one break, and its first line should end in `|`. That shows the break lands after a separator and not in the middle of a word.

For unsaved changes, `openProgram` currently replaces the source at once, and the `m_saveName` it remembers is also set by saving the compiled form. I need a document record that remembers the text and file the editor last loaded. Then `confirmDiscard` can compare the current source with that record and, only when it differs, ask through `Host::messageBox` with a new `Buttons::YesNoCancel`. Ja saves, and if the save dialog is cancelled the caller must also stop. Nee carries on, and Annuleren stops. `saveProgram` therefore has to return a bool. The host's message box has to map Escape to Cancel for the three-button case and label the buttons in Dutch whether or not Qt's translations are loaded.

`showSource` becomes the single place where text is loaded. It records the text in the document record and sets the title to "Meer" or "Meer " followed by the file name. `replaceSource` runs the confirmation first and is meant for library programs, which have no file, so Save afterwards proposes `*.txt` again. Saving the compiled text must not change which file the program is proposed under. The graph window's close handler should call the confirmation and ignore the close event when the user cancels.

The table-driven test for opening covers these cases: unchanged text, where there is no question and the new file opens; Nee, which opens the new file; Annuleren, which keeps the current text; Ja, which writes the file with CRLF line endings and a trailing CRLF and then opens the new one; and Ja with the save dialog cancelled, which keeps the text. The close test uses `setQuitOnLastWindowClosed(false)`, so that closing the graph window does not end the test application. A third test checks which file name Save proposes.

Separately, `handOverProgram` stops waiting for the run to end itself. The comment there says the Workbench now holds a program given during a run until the run finishes. I still need to confirm that in the Workbench.